`r27ctl procedure evaluate` always prints its figures table in Czech, whatever wording the user has chosen. That covers the column headings, the "worst" line, the polynomial line, the class line and the list of figures that could not be determined. Its refusals also come out in Czech: a file that cannot be read, or a classes or readings file that does not parse. These parts should follow the user's chosen wording, as the rest of the tool's messages are meant to. Anything scripts consume, such as the JSON output and the bare symbols like "b (%)", must stay exactly as it is.

Today `FiguresText` builds the human-readable table from literal Czech strings: "Zatížení", "Výchylka (mV/V)", "Série", "Nejhorší:", "Polynom stupně N:", "Třída: " with "žádná" as the fallback, and "Nelze určit:". `ReadInto` calls `ReadWholeFile` with an out-string for the reason and prints it after "r27ctl: path: ". `Evaluate` also prints the parse errors of the class table and the readings straight to `err`. Nothing on this path knows which wording the user asked for, so every one of these texts is fixed in Czech.

The cause is that the words are baked in where the output is assembled. That is changing underneath me anyway. `ReadWholeFile` now returns a `Text`, empty on success, instead of a bool and an error string, so `ReadInto` has to change whatever I decide. The parse results' `error` fields need `.render(wording)` to become output too. This command therefore has to receive a `Wording` and render each message at the point where it is written. I'll thread a `const Wording&` from `RunOfflineProcedureCommand` through `Evaluate` and `ReadInto` into `FiguresText`. I prefer that to looking the wording up globally, and it matches how `CheckInputFile` now takes one.

The texts themselves become text ids in a cli texts header and are built as `Text` values. A small `say` lambda in `FiguresText` renders each one, so the table-building code stays readable. Arguments go through the text rather than being concatenated on: the polynomial's degree, and the class, which is either the class name wrapped as `Text::Value` so it is never translated, or the "none" text nested inside the class text. I deliberately leave the symbol headings "b (%)", "b' (%)", "fc (%)", "v (%)" and "f0 (%)" untouched, along with the figure names and the coefficient letters A, B, C. Those are notation, not wording. `EvaluationJson` stays untouched as well, because scripts read it.

Some details need care. The line breaks used to sit inside the literals: "\nNejhorší:" and "\nPolynom stupně …". They now have to be added outside the rendered text, so the Czech output stays byte-identical. The trailing colon moves into the translatable text, which lets a translator place it. The empty-coefficients "  -" marker and the missing-figure names stay as they are. A reason from the system, taken from `strerror`, arrives as a `Value` and prints verbatim under any wording. The "r27ctl: <path>: " prefix does not change.

Beyond this function, `RunOfflineProcedureCommand` changes signature, so its declaration and its caller in the ctl entry point need updating to pass the wording. The declaration is probably in `cli/ctl_commands.h`, but I still need to check. The new ids also need entries in the translation catalogue, or other wordings will simply fall back to the Czech source.

A test should check three things. First, that with the Czech wording the text output of `procedure evaluate` is unchanged for a series with a class, and for one with no class, no coefficients and missing figures. Second, that with another wording the headings and the class line are translated while the numbers, symbols and class name are not. Third, that the `--json` output is identical under both wordings. A further check should feed a folder or an oversized file as the readings file and confirm that the refusal is rendered in the chosen wording and that the command returns `kExitRefused`.